When a leakage request gives Pressure1 or Pressure2 beyond the allowed limit in IP units, the error message writes the unit as "in. W.G.". Other places probably write "in. WG", so the message should use that same spelling and read consistently.

ReadLeakageChoices reads Pressure1 and Pressure2 from the request object. When the absolute value exceeds `limit`, it throws a FieldError with RequestProblem::OutOfRange. The message reads "must lie between -N and N" followed by the unit, which is " Pa" for SI and " in. W.G." otherwise. The bounds go along as two strings. The only thing wrong is the IP unit spelling, so I change " in. W.G." to " in. WG" and leave the bounds, the SI unit and the argument list as they are. Once the string is edited, the call is reflowed so it fits the formatter's line width.

Before I do this, I want to grep for other uses of "W.G." in messages and labels, which probably use "in. WG" already, so the spelling ends up uniform. A test should pin the exact IP message text for an out-of-range Pressure1 and Pressure2, and check that the SI message still ends in " Pa".